The test sources have drifted from the project's formatting rules. In the stepping test, a trailing comment is misaligned with the one on the line above. Bring the files back in line with the formatter so that formatting checks are clean and later changes do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In InputsAfterTheStepUseThePreviousInputs, two assertions in a row carry trailing comments. The EXPECT_NEAR on s_->states[0] notes the value was computed with u0 = 0, and the EXPECT_EQ on s_->inputs[0] notes the input is kept for the next step. The second comment sits one column further right than the first. The formatter aligns consecutive trailing comments, so it would move that comment left by one space. This is probably hand-edit drift. The other test files have the same kind of drift: wrapped string comparisons, packed initializer tables, and one-line if bodies that the formatter lays out differently.

The fix is to let the formatter decide the layout rather than tune alignment by hand, so that a rerun produces no further changes. Only whitespace moves. No expression, tolerance, or expected value changes, so no new test is needed. I still need to rebuild and run the suite to confirm nothing else shifted, and rerun the formatter check across the test files.